Event and log messages go wrong when a status code's definition text contains printf-style directives. Today that text is treated as a format and fed the caller's arguments, so a definition like "Order %d failed" silently turns into "Order 7 failed". A definition full of directives can also make it read arguments that were never passed. The definition text should appear exactly as written, and the caller's arguments should only fill the caller's own format.

Right now event_expand_message looks up the definition with qe_msgtext, and when the caller gives no format, or an empty one, it uses the definition itself as the format and expands it against the caller's va_list. The log writer does the same thing and then hands the leftover arguments to the caller's format: "Value is %d" with "x=%d", 5, 7 currently gives "Value is 5," followed by "x=7". The root cause is that a message catalogue entry is being trusted as a format string. I could try to escape the '%' signs or count the directives, but the rule is simpler: the caller's arguments belong only to the caller's format. So when no format is given, I return the definition through cut() as it stands, and I run the formatting path only on the caller's format. The log path needs the same rule, so that its line and the event it sends agree.

The tests should pin down a hostile definition such as "%s %d %n %999999s %*d" under three cases: a null format, an empty format, and "disk %s" with "D1". The last case should give "disk D1,\n" followed by the raw definition. For the log, the order under QEV_LOG_STATUS_FIRST also matters. Existing expectations like "Order 7 failed" and "Value is 5," need to become the literal text.